The whitespace and word skipping helpers are two near-identical copies of the same loop, differing only in which ASCII and Unicode classification they consult. Any fix to how runs are scanned (the ASCII fast path, decoding, stopping) has to be made twice and can drift. I want one shared scanning routine behind both, with no change in behaviour for callers.

Today skip_whitespace and skip_word each walk the string from pos. For a byte below 0x80 they test it with an inline ASCII predicate (is_ascii_whitespace or is_ascii_word) and advance by one. Otherwise they decode with next_code_point into a scratch index and ask a Unicode predicate (is_unicode_whitespace or is_word_character), committing the new position only when it matches. Apart from those two predicate pairs, the loops are identical. I plan one template, skip_run, that takes the ASCII and Unicode predicates as function-pointer template parameters. The two existing functions then become thin wrappers, so their signatures and callers stay the same.

I'm choosing template parameters over runtime function-pointer or std::function arguments because they let the compiler inline the predicates in the hot ASCII path, as the hand-written loops do now. The predicates have to be plain functions with exact signatures, bool(unsigned char) and bool(char32_t). I should check that is_unicode_whitespace and is_word_character really match the second one and aren't overloaded. The edge cases must not change: an empty remainder or pos at the end returns pos, a non-matching multibyte character leaves pos before it, and malformed UTF-8 goes through next_code_point exactly as before. The existing tests for whitespace and word skipping should pin this down, including mixed ASCII and multibyte runs and a run that stops on a non-ASCII character.